When a lesson's sentences come from aligning a transcript to the recording, some sentences align poorly, so their start times may be off. The sentence list shows these sentences exactly like the well-timed ones. Learners need to see which sentences' times are only approximate, and why, so they don't trust a wrong time blindly.

Today the sentence list model shows each row's number, time, state, best score and best line. The time column is plain shortTime(p.start), and the tooltip only repeats the display text. Aligned sentences already carry a poor flag. The Lesson builds the model from its sentences, so it can hand the model one flag per row. I keep these flags in the model as their own list instead of putting them in SentenceProgress. Progress is per-learner state that gets stored and set row by row. Unsureness belongs to the current timing of the sentences, and it changes whenever the transcript is re-aligned.

In data(), a missing flag counts as sure. That covers the case where the list is shorter than m_rows after appendRows. An unsure row's time gets a "≈" prefix, and the Number and Time cells get a tooltip explaining that the text didn't line up well with the speech. setUnsure returns early if nothing changed. Otherwise it emits dataChanged over every cell, but only when there are rows. A test should check the prefix, the tooltip, and the sure default for rows past the end of the flag list.